Copying a selection of files from the PC to the Mac volume is slow, because the volume is flushed after every single file and each flush waits for the medium. I want the copy to write files to the medium in groups instead, without losing the current guarantees. Every file copied before a failure or a Cancel must still end up on the medium. A file, or a folder creation, that fails partway must leave nothing behind. It must not drag down the files already copied in the same group. The error reported must still be the original failure.

Right now copyPcFile runs the translation reader into currentFolderId and calls flushVolume right after, once per file. makeMacFolder calls createFolder and flushes at once too. That keeps failures simple: if a reader fails, only its own changes are dirty, so the volume's revert discards just that file. It also means a wait on the medium for every file, which is what makes big copies slow.

Batching the flushes breaks that simple failure handling. Once several files share one flush, reverting the whole volume on an error would throw away good files copied earlier in the group. So I need to undo only the failing step. The cache layer is gaining markSavepoint and revertToSavepoint for exactly this. The first snapshots the buffers already dirty, the extents and catalog control records, and the allocation state. The second reverts the buffers dirtied after that point and restores the rest. I'll wrap each change to the Mac volume, meaning the reader call and createFolder, in a helper. It takes a savepoint, runs the change, and on error saves lastError and clears it. Then it reverts to the savepoint and flushes, so the earlier files in the group are committed, and finally puts the original error back. lastError has to be cleared around the revert and flush, because those calls may check or set it. Putting it back afterwards keeps the reported failure the one that actually happened.

I count the files copied since the last flush in a new counter on Run and flush every 32 files. The files left over when the walk ends still need a commit, whether it ended normally, by Cancel or by an error. So runCopy commits once after visit, keeping any earlier error and letting a flush failure show only when nothing else went wrong. After a failed change the helper has already flushed, so the final flush is probably a no-op. updateMacDriveLabel still runs per file on success, and the header comment for copyPcToMac needs to describe the new commit rule.

Tests should cover several cases. A copy of more than 32 files should produce periodic flushes. A reader failure in the middle of a group should keep the earlier files in that group on the medium and leave no trace of the failed one. A Cancel partway through should commit the files already copied. A createFolder failure should revert only the folder. In every case the error returned must be the original failure.